When the program runs in Hindi, the refer-a-friend form goes wrong. The messages about a missing field still come out in English, and the check that treats a box still holding its hint as empty compares against the English hint text. So a box that shows a translated hint may not be caught as empty. The hints and the missing-field messages should follow the language in use, and the empty check should keep working in every language.

Right now missingFieldMessage builds a table of FieldCheck entries. Each entry holds a reference to a fixed English QString placeholder and an English QStringLiteral message. A field counts as missing when its trimmed text is empty or equals that placeholder, and the message goes back unchanged. Nothing passes through the translation catalogue. A user reading Hindi gets English errors, and a box that starts with a translated hint never matches the English placeholder, so it goes through as real input.

The placeholders are becoming ReferralPlaceholder::Text values in the header. Each one keeps the English source text and translates it under the "ReferralPlaceholder" context whenever it converts to QString. So FieldCheck has to store a Text by value instead of a const QString reference, and compare against QString(check.placeholder). That conversion happens at check time, so it uses whatever language is installed at that moment, which is the same text the boxes showed. For the messages I store plain const char* marked with QT_TRANSLATE_NOOP under "ReferralRequest", and translate them only when one is returned. I don't translate them once up front, because the table is built on every call anyway, and translating late keeps it right after a language switch. Marking them with NOOP also lets the extraction tool collect them.

A test should switch to Hindi, leave each box on its shown hint, and check that it is reported as missing with a Devanagari message. It should also check that the order is unchanged and that English still behaves as before. The Hindi catalogue needs entries for both contexts.